When the database writer defers rows to send them as arrays, the row loop still copies every column value of every pending row, only so that a failed row can go to the error log and the bad file. Most of those values are already held by the writer, exactly as they came, so wide loads carry each value twice. Failure reports must keep showing the row's original values byte for byte, also when the connection is lost mid-batch. Columns whose dates the server converts should also stop looking up their date format again for every value.

Today TGridDataConverter::RowValues fills each pending row with every column's text from the reader, and RowFailed hands those copies to RecordWriteError and the bad file. Meanwhile TUniDBWriter::SetValue has usually bound the same text into the query parameter, and DeferRow keeps that parameter value in its TDeferredRow until SettleRows runs. For text, LOBs, hex bytes, plain numbers and undisturbed dates the two copies are the same string, so the pending row duplicates data for no gain.

My plan is for the writer to say, per column of the row being written, whether it bound the value exactly as SetValue received it, and to give that text back for a deferred row while it still holds that row. SetValue tracks this in FAsSet: it clears the flag for the column at the start, and sets it only on the paths that call SetText with the unchanged value, through a small local helper so no path is missed. Nulls, booleans, yes/no numbers and server-converted dates leave it at 0, because their bound form differs from the input. DeferRow moves the flags into the row's AsSet and resets FAsSet for the next row. I considered having the converter store its own copy only on failure, but by then the reader has moved on, so the writer is the only place the text survives. Its base class gets two virtuals, KeepsValue and DeferredValue, that default to "keeps nothing" so other writers stay correct.

SettleRows moves FDeferred into a local vector, so DeferredValue cannot simply read FDeferred while RowFailed runs from inside settling. I point FSettling at the rows being settled and clear it in the TRecycle destructor, before the rows go to FSpare, so a lookup never reaches recycled storage. Another ordering problem comes up. On the path where an array execute fails and the connection is gone, DeferredRowFailed is currently called before the batch values are moved back into rows. A failure report that read the row then would find moved-from values, so the move-back has to happen first.

DeferredValue throws a logic_error if asked for a column the writer did not keep, rather than returning something wrong quietly. RowValues still reads from the reader any column where KeepsValue is false, and columns past FieldCount that only the bad file has. RowFailed fills kept columns from the writer before it writes anything. Row indexes have to match: the k in RowFailed is the same 0-based deferred row index that OnRowFailed uses, so FPending and the writer's rows have to line up. I think they do, but this needs checking for Alone rows.

For server-converted dates, SetValue now calls SqlCreator->ConvertDateTextAt for every value. PrepareStatement can work out each server-converted column's mask once, from TableStruct->DateFormats through DateFormatParser->GetMask, and store it in DateMasks. SetValue then calls PrepareDateValue with that stored mask. This shares one parser across several date columns whose masks change from value to value, so the parser must not carry anything over from the previous mask.

A parser test should pin that down. Each case runs on its own parser to get the expected prepared value and current format. Then all cases run on one parser per locale, English and German, stepping through the case list with several different strides, and each result must match the expected one and CurrentMask must equal the mask passed. Writer tests should check that a failed deferred row, including one hit by a lost connection, reports the original text of its kept columns.